Destroying a hardware-timing link while hardware timing is still running, for example in a teardown under the link's task, leaves the timing on. Destroying a comm routing while it is connected leaves the lines and the link's outputs driven. Destruction should stop whatever a start or connect left running, going by the object's own record of what it started. It must not ask the reservers to take anything back, because the teardown may already have removed them. An object that never started should write nothing.

Today tTavikHWTimingControllerPrimitive stops hardware timing only through stop(), and start() is guarded by `_started`. If the link dies without an explicit stop, the TESK control stays in hardware-timing mode. The routing has the same gap after connect(). I am giving the primitive a destructor that calls stop() with a local tStatus2, so a teardown never sees a status it did not pass in. I qualify the call as tTavikHWTimingControllerPrimitive::stop because a virtual call in a destructor would resolve to this class anyway. Writing it explicitly makes that intent plain. Since stop() probably goes by the started record, a link that never started should write nothing, and the destructor stays cheap.

The routing destructor needs the matching treatment, and I still need to check how it is written. It has to undrive what connect() left driven, going by its records, and skip the reserver release calls. Calling the reservers from a destructor is tempting because the normal give-back path already does it. But in a teardown the reservers may be gone before the routing, so the destructor should only touch hardware.

The primitive test runs both cases in a loop. With a start, deleting the link should produce exactly one 8-bit write of 0x21 at 0x13; without one, it should write nothing. The fixture status must stay 0. The routing test connects channel 3, clears the calls and the logs, and deletes the routing. It then checks that no reserver call is made and that the writes are exactly these, in order: 32-bit 0 at 0x28, 8-bit 0x02 at 0x13, 8-bit 0 at 0x21C, 16-bit 0 at 0x172, and 8-bit 0 at 0x15. It nulls the fixture's pointer so the fixture does not delete the routing a second time.